Ordering a grid by a column for the first time on a big SQLite-backed table makes the program build an index for that field. The build can take a long time, and meanwhile the program just stops responding. The person sees no sign of work or of how far along it is. When a field's index is first built, the engine should report progress from zero up to the record count. The grid should show a progress window while the title click is handled. Nothing should be reported when the file already holds the index.

Today MakeFieldIndex in TSqliteStore keeps a per-store flag for each field. When the flag is unset it runs a single CREATE INDEX IF NOT EXISTS on the field and qf_key. If that throws an EEngineError it swallows it and SQLite sorts without the index. The call blocks from start to finish and tells no one anything. On a large table the grid's TitleClicked therefore looks hung until the statement returns.

SQLite has no "percent done" for CREATE INDEX. It does offer sqlite3_progress_handler, which fires every N virtual-machine steps. My plan is to install that handler with StepsPerReport, set to 1 << 14, for the length of the statement. On each call the handler adds up the steps and divides by an estimate of about ten steps per record, which covers reading each record and writing it into the index. The total comes from RecordCountHint, floored at 1 so an empty table still has a sane total. This is only an estimate, so I clamp Done to Total - 1 inside the handler. Only the explicit report after the statement says "done", so the bar never claims to be finished early. The first report goes out with Done at zero before the handler is installed. A final report with Done equal to Total follows the statement, and it is sent even when the index creation failed, so a window waiting on it can close. Polling the row count from a side thread would be another option, but it means threading around a single connection, and the step-based handler is simpler.

I report only when someone wants it, meaning EngineProgressWanted() is true, and only when the index is actually new. The SQL's IF NOT EXISTS would make a rebuild silent, but without a check I would still flash a progress window for an index the file already keeps. So I add IndexExists, which looks the name up in sqlite_master, and I build the index name once so the check and the statement use the same string. The handler must be removed even if Exec throws. A small RAII guard clears it on the way out so that later statements on this connection do not call into a dead stack object.

Around this, the header gets IndexExists and an updated comment on MakeFieldIndex. The dialog service gets a progress window backed by a modal QProgressDialog that processes events while excluding user input. TitleClicked holds a TEngineProgressWindow for the duration of the ordering. The server storage does not report progress, and the test skips it.

The test should add a few thousand records and hook the handler, then order by City. It should check that there are at least three reports (the start, one step, the end). The first report has Done at 0, Done never goes down, and Field, Records and Total stay fixed at the field name and the record count. The last report reaches the count, and the one before it stays below it. Opening a second engine on the same file and ordering again must report nothing, because the file kept the index.